Drawing inside a transparency layer currently loses quality when the layer is composited. Text drawn in a layer does not reach PDF output as text, and replaying the layer at high resolution gives results that differ from drawing directly. This matters because shapes with fill and stroke, and anything else grouped into a layer, should print and export exactly as they look when drawn plainly. The goal is that a layer's contents replay unchanged at any resolution: vectors stay vectors, text stays selectable text, and sizes stay correct.

Today GraphicsContext::Layer records its drawing into a QPicture. endTransparencyLayer replays that picture with drawPicture in two places. The first is the shadow path, where the parent painter has the toDevice transform applied. The second is the rasterising path, where an image is scaled to pixelArea and translated. QPicture's own replay does not give me what I need. Its handling across devices of different resolution (a PDF writer at 300 dpi, or an image at several pixels per point) is probably where the size and text problems come from, and it gives me no control over how state is reapplied. We already have RecordingPaintDevice, which keeps every path, image and text item with its pen, brush, transform, clip, composition, opacity and hints. It is a better basis than QPicture because I can replay exactly what was drawn.

So I give RecordingPaintDevice a replay(QPainter&) that treats the painter's current coordinates as the recording's device coordinates. For each recorded draw it sets any recorded clip in base coordinates and then the draw's transform composed with base. It multiplies opacity, sets composition only when the engine supports PorterDuff, and sets the hints. For text it scales the point size by 72 over the target's logical dpi, so the text keeps its size in units. The Layer then owns a RecordingPaintDevice, which needs a device size. I build that size from deviceRect, expanded to at least 1×1 so that an empty rect still gives a usable device. Both drawPicture calls become replay calls.

While I am here, VekObjPath should open a layer only where fill and stroke drawn one by one would differ. That means a visible shadow, a non-SourceOver compositing operation, or a translucent stroke over a fill. The test should replay at 3× into an image and check where the rectangle's edges land. It should also replay into a 300 dpi PDF and check that the text is extractable and that the red fill renders.